The pcg32 stream only gives out 15-bit integers, the top of each 32-bit output. The rest of every output is thrown away. An exact binomial engine that runs on pcg32 (inversion for small means, BTRD above) needs the full 32-bit outputs to build its uniforms. Today it can only get 15 bits at a time. The classic generator must keep drawing exactly what it always drew, so earlier runs stay reproducible. The draw counter and the header comments should describe what pcg32 now consumes.

Right now Stream::next() does two jobs. For classic it steps the 32-bit LCG and returns bits 16 to 30. For pcg32 it steps the 64-bit state, applies XSH-RR and returns out >> 17, which discards 17 of the 32 bits. Every call increments taken, and the comment calls it "integers drawn so far". A uniform built from 15-bit integers has coarse resolution. The exact engine planned in variates.h, inversion and BTRD, wants proper 32-bit uniforms, and probably combines two outputs per uniform.

I will split the generator in two. nextClassic() holds the classic step exactly as it is now. next32() returns pcg32's whole output. next() becomes a dispatcher: it calls nextClassic for classic and returns next32() >> 17 for pcg32. This keeps the 15-bit sequence of both kinds bit-identical. Callers that already know the kind can skip the branch. Each of the two primitives bumps taken itself, so next() still counts once per call. The skip-ahead routine, which moves the stream "as steps calls of next() would", keeps that meaning, because a next32() call and a pcg32 next() call advance the state by the same single step. I could instead add a wide-output path that shares code with next(), but that would leave next() branching on every draw, and nextClassic spares the classic variate loops the kind test. Calling next32() on a classic stream is a misuse. The comment will say "kind pcg32 only", and I won't add a runtime check on the hot path.

The wording has to change too. taken now counts outputs. For pcg32 those are 32-bit outputs, two per uniform. The header's pcg32 description should say next() gives the top 15 bits while the exact engine uses all 32. The replicate text should say blockSize counts outputs rather than integers. pastBlock's logic stays as it is, since both functions advance the stream one step and count one output per call.

The tests need to pin down a few things. Classic streams still take exactly 12 integers per unorm. pcg32 unorm takes at least four outputs. Expected-value binoml draws nothing on either kind. It would also help to check that next() on pcg32 still equals next32() >> 17 from the same seed. The benchmarks should report outputs per call for the exact engine.